Custom index tags can be created, but the program has no way to put keys into them or take keys out. The driver's custom-key slot just returns 0, so such a tag stays empty forever. Programs need zr_KeyAdd(tag) and zr_KeyDrop(tag) to add or remove the current record's key in a named custom tag, or in the controlling one when no name is given. Each should return non-zero when a key was actually added or removed. zr_IndexFlip should reverse the controlling order's direction. Without these, hand-picked record sets are impossible.

Today the driver's slot 78, customKey, is a stub that returns 0. Index creation already understands custom tags: orderCreate marks the order kOrderCustom when info->flags has bit 2, and buildTag skips key collection for such an order. So a custom tag exists on disk but can never gain an entry. The missing piece is a routine in the order layer that adds or removes the current record's key in one custom order. Slot 78 and the zr_KeyAdd and zr_KeyDrop entry points only need to forward to it.

I am writing idxCustomKey(area, table, tagName, add). It picks the order by name, or the controlling order when the name is null or empty. It returns 0 when there is no order, when the order is not custom, or at eof. It calls lazyRead so the record buffer is current, then takes an IndexLockGuard and gives up with 0 if the lock is not held. The key comes from idxRecordKey. The exception is an order flagged kOrderCustomKeyText: no caller supplies a key text yet, so I use a blank key of keyLength and locate the record's entry with findRecordKey instead. In both cases I first delete an existing entry for this record, found in the other case through idxFindKeyRecord matching table.recNo. That way a repeated add does not leave two entries.

For an add, the result depends only on whether addKey succeeds, and that is gated by idxTestFor so the FOR condition still applies. For a drop, the result depends on whether a key was removed. Afterwards I call markWritten and clear currentRecord and keyNumber, because the index has changed under any cached position. In the driver, customKey runs commitStep before calling in, so pending field writes land first. There is one open edge: a drop evaluates the key from the current field values. If the record changed after its key was added, the lookup may not find the stored entry. The test says custom orders keep their keys through writes, so idxUpdateKeys probably already skips them, but that still needs a look. I am also moving the double key encoding into the shared index::doubleToKey and keyToDouble. The idx wrappers stay as one-line delegations, so callers of idxDoubleToKey and idxKeyToDouble need no change.

The test should create a custom tag and check that it starts empty. It should add records 5 and 2, then change record 2's NAME and commit, and the tag should still walk those two records in key order. Dropping 5 should return non-zero, and a second drop should return 0. For zr_IndexFlip on an ordinary tag, the test should check that the descending property reads 1 and that the walk is the forward walk reversed. It should also check that no error codes were raised.